The last attempt of a pass now steers a step's iterations through a scatter of queries on itself: whether its factors are held, its Newton limit, whether its work is spent, and a callback for solving a step again. It also writes the pile closure tolerance into a global control field, and its destructor resets that field. Because of this, one cannot see in one place what a step is given. The closure of the report also hangs on shared state. I want each step to receive everything it runs under as a single explicit set of values, with nothing global to clean up afterwards, and with the same behaviour as today.

Today LastAttempt holds several booleans: on, holding, following, acceptedLast and exhausted. The step iteration questions it repeatedly. It calls factors() to choose the factor rule, newtonLimit(MAXITC) to cap plain Newton, budgetSpent() before each iteration, and active() to decide whether a singular tangent is warned of and whether the fallback uses PATIENT_SPAN. The held-factor resolve goes through solveAgain, a template that flips holding and following around a callback. The tight closure is written into CURCTL.LLPREL when the attempt begins, and it is cleared in steppingEnds or in the destructor. That global write is the real trouble: the report depends on whichever code touched LLPREL last. The destructor is there only to undo a side effect.

I plan to gather what a step runs under into a value, StepSettings. It holds the factor rule, the Newton and search limits, the search span, whether a round-off Newton step of the fallback settles, whether a singular tangent is warned of on the warning unit, an optional pointer to the attempt's LastWork, and a PileClosure. LastAttempt::settings() builds it. Outside the attempt the Newton limit is MAXITC and the search limit is the ordinary one, with no work bound and the default closure. Inside the attempt the factors are Held when it holds, the Newton limit is min(MAXITC, LAST_NEWTON), the search limit is searchLimit(true), the span is PATIENT_SPAN, round-off settles, singular tangents go only to the log, the work pointer is set, and the closure is LAST_CLOSURE. The resolve becomes solvedAgain(), a copy of the settings with FactorRule::SolvedAgain. The solver then runs the iteration a second time with that copy and logs the following factors itself. This replaces the callback and the flag juggling with data the iteration reads.

The flags reduce to a Phase of Idle, Trying or Stepped. ending() returns gaveUp only while the phase is Trying. stepAccepted() moves Trying to Stepped. steppingEnds() restores the give-up outcome and warnings only from Trying. The old acceptedLast was overwritten on every accepted step as `on`, so before the attempt it tracked nothing useful. The phase keeps the same meaning without that ambiguity.

I move exhaustion into LastWork as an `over` flag that also replaces `logged`. spent() returns true at once when the flag is set, and it logs only on the first detection. That keeps the message once-only and makes LastAttempt::spent() a plain read of work.over. endStepping appears unused once this is done, so I remove its declaration. I still need to confirm that no other caller uses it.

The report closure becomes reportClosure(). It returns LAST_CLOSURE when the phase is Stepped and the default otherwise, and solveCapPass assigns it to model.closure after steppingEnds. The destructor goes away because nothing global is left to undo. Other files change alongside this. StepIteration::run takes the settings and checks set.workSpent(), set.newtonLimit, set.searchSpan and set.singularWarned. The model gets beginStep(set) in place of setting factors and calling stepBegins. The settled test moves to a convergence helper. I should check that every other reader of LLPREL now takes the closure from the model instead.

The tests should pin down these points. Before begin(), the settings closure is not tight. After begin() on a holding attempt, the factors are Held and the closure's relative value is LAST_CLOSURE. settings().workSpent() becomes true once the lateral work goes past the budget. An attempt that takes no step still ends with the give-up outcome and restores KPILST. The scripted stepping test should reach the work bound through settings().workSpent() in place of budgetSpent().